Two tests each build their own loopback server that accepts a PAC script request and never answers: the proxy detector test and the host provisioning test. They should share one. The detector test also drives a full request through the client with the system proxy, which makes libproxy start GIO's own threads inside the test program. The thread checker cannot see those threads, so that part does not belong in an in-process test. The host test already covers a request's time-out. The detector test should keep only the detector's own deadline and thread-bound checks.

Today the detector test has a private StuckScriptServer in its anonymous namespace. It wraps an orvtest::LoopbackServer whose handler spins with SleepUnlessStopping(20) until an atomic released flag is set. The host provisioning test builds its own LoopbackServer with a handler that loops on SleepUnlessStopping(50), using a raw stuckRef pointer to reach the server from inside its own handler. Both do the same job in two shapes, so I am moving the class into support/StuckScriptServer.h under the orvtest namespace. The detector test then uses orvtest::StuckScriptServer, and the host test uses StuckScriptServer. The shared class keeps Connections, Origin and Release, because the detector test relies on them. The host test only needs the server to stay stuck until it stops, which the SleepUnlessStopping loop already gives.

The second part of the detector test builds a CurlHttpClient with UseSystemProxy and a TotalTimeout of 1. It expects Get to fail with code 123 within 5s, and it records the library log first. Going through the client this way makes libproxy run GIO, and GIO starts its own threads in this process. The thread checker cannot see those threads, so this step is probably a source of reports I cannot trust. The host provisioning test already checks a request that ends at its time-out while the script never comes, and it does so in a separate host program. So I am dropping that step here instead of trying to silence the checker. I am keeping its 5s upper bound on the direct Detect(1s) lookup, which already checks both bounds. I am also extending the comment above the test to say why the request check lives elsewhere.

This goes together with the detector now creating a fresh libproxy factory for each lookup. Creating and freeing a factory is serialised under a static mutex, because that loads and unloads libproxy's modules. The test's structure still fits: settings are read once, and stuck lookups stay stuck.

The test should still pin down three things. The first lookup ends as TimedOut no earlier than its 1s deadline and well before 5s. Each stuck lookup takes a new thread up to the bound. Past the bound, lookups fail without reaching the server, which the Connections count shows.